The plugin window shows only a blank black placeholder at a fixed 1250×600 default size. Users need the real editor: the slot grid with its preset bar, drawn in the editor's look-and-feel and sized to the display. Without it, the synth cannot be used from its window.

Today createEditor in the processor's source returns a PlaceholderEditor from the anonymous namespace. It sets itself resizable with limits of 1250×600 to 3000×3000, starts at 1250×600, and paints the whole area black. I'm introducing a real AudioPluginAudioProcessorEditor with its own header and source. It holds the processor, a Style, a flag that installs the font and look-and-feel before the grid is built, and a MainLayout. So the placeholder class and the createEditor definition come out of this file, and createEditor moves next to the editor's code, where it can construct the real type without this file including UI headers. I have to keep exactly one definition of createEditor, and the build file has to list the new sources.

Member order matters. Style must be constructed before MainLayout and destroyed after it, because the panels draw with it. The tests build a MainLayout on a processor set up for a VST3 wrapper and check the grid's slots and menus. At teardown they dismiss any open menus before the layout is destroyed.